When varimond.ini names the same button for both the Trim Button and the Take-off Trim Button, the module has no clear answer. This happens when it is typed that way, or when Windows renumbers the sticks so that a saved take-off trim button lands on the trim button. The trim button should keep the button and the take-off trim button should get none. The log should say why, the pilot should be told once on the first tick, and the file should stay as written. Two more cases need a clear message: a take-off trim button on a stick that is not attached, and Save Current Trim on an aircraft with no usable trim limit. The take-off trim and trim hold tests should also start a flight the same way.

Today each joystick test fixture has its own start-up helper. `TakeoffTrimTest::Start` attaches "Stick" once, using an `attached_` flag. It writes the settings with `Logging=1`, starts the module, writes and loads a 20 degree c172 under a given title, ticks once and clears the records. `TrimHoldTest::Start` does nearly the same for a list of sticks and loads the twenty degree aircraft. The copies differ in small ways, and neither lets a test watch the first tick after start-up. That first tick is where a conflict between the two buttons has to be reported. So I will move both fixtures onto shared `Attach` and `StartFlying` helpers in the base fixture, plus a `Titled` start description whose `firstTick` can be switched off. The local helpers and the `attached_` flag then go away.

The real need is the clash between the two buttons. The trim button can be saved by index alone (`TrimButton=0003`). The take-off trim button is saved by index together with its stick's name (`TakeoffTrimButton=0103`, `TakeoffTrimButtonJoystick=Stick`). Once "Stick" is attached as the first device, the take-off trim button resolves to the same button #3 as the trim button. The trim machine's fake host now answers `ButtonDown` for a given code and lists the sticks. That suggests the machine resolves both roles to codes itself, and this is where the conflict has to be settled. I want the trim button to win, since holding trim is the main job and the take-off trim button is an extra. The take-off trim button is simply left unset for the session.

I will not rewrite varimond.ini to fix this. The conflict may come only from renumbering, and the next session with the sticks in their old order would be correct again. So the file must read exactly as it was written, and the test compares it through `Visible` after `StopModule`. The log gets one line naming the button and stick, ending "no take-off trim button". The screen says "Take-off Trim Button is the Trim Button: choose another" once, on the first tick only. It should use the same display mode as other results; the test checks `hostMode` 3. A second tick must not show it again.

A missing stick fits the same pattern. If `TakeoffTrimButtonJoystick=Pedals` is not attached, the log says the joystick "Pedals" is not attached, the screen names it, and the trim button still holds. In all three cases, pressing button 3 for three ticks should send two `EventTrimHoldSet` values. That confirms the trim role is untouched. Each case resets the fake DirectInput first, because the loop attaches again every time.

Save Current Trim has its own edge case. An aircraft can be loaded whose files give no usable trim limit; I use `RealAirFile(-1.0)` under the title "Bare". The command should then say "This aircraft has no elevator trim limit: no take-off trim saved" and write nothing. `Aircraft1` reads back "(none)". This is different from the case before any aircraft is loaded, which the existing save test already covers.

The `TrimHoldTest` capture test also needs attention. A press that chooses a button during capture should not start a hold at once. The expected texts there probably change, and `ShowTrimPosition=1` shows whether the result stays on screen. The tests should pin down the cases above: who wins the button, one log line, one on-screen message in the right mode, trim holds still working, and an unchanged ini.